The fetch tests have two gaps. First, no column comes back with the raw server type code 25. Such a column should be described as a field and fetched as plain character data, exactly as the server sent it, and should be null in a row where it is null. Second, no test checks what happens to the cursor when a record set that is still open reads past its last row. Reaching the end should leave the command's cursor finished (cancelled) rather than still open. Both behaviours need tests so that later work does not quietly break them.

The fetch test ValuesOfEachKindReachTheRecords scripts one query covering the common Oracle kinds: numbers, the VARCHAR2 variants, CHAR, DATE, RAW, TIMESTAMP, CLOB and BLOB. It feeds one row of values and one row of nulls, then reads each field back through GetFieldByNo. A column described only by the numeric server type 25 never goes through that path. The describe test now expects such a column to surface as "CD 108/0 12" for a width of 12, and it counts one more OCIParamGet, 25. Probably the fetch side handles the type too, so I want the value path proven and not just the description.

I add a CD TYPE 25(8) column to the scripted query and "chars" to the first row. The null row needs a fourteenth "<null>" so its column count still matches. Otherwise the script would be malformed, and the later null checks that run by indicator would stop covering every column. Before reading CD, I zero the whole raw buffer with std::fill, which means including <algorithm>. The buffer has just held the trimmed CHAR value and, earlier, longer contents such as the memo and the heap copy. If the fetched character data is not NUL-terminated, building a std::string from the buffer would pick up leftover bytes, so the comparison would depend on the order of the checks. With the buffer cleared, the comparison to "chars" pins what the server sent: the text unpadded and untrimmed, in an 8-wide column.

The second gap is in EndOfAnOpenRecordSetIsTheEndOfEveryRow. There, GetRecordCount gives 25 before SetToEnd and 60 after it, and then the test steps back to row 59. Once the last row has been fetched, the cursor has nothing more to give. The natural check is that Command().GetCursorState() reports csCancelled right after SetToEnd. Leaving the cursor open would probably keep server resources tied up until Close. I place the assertion before GetPriorRecord, so it also shows that moving back through rows already cached still works after the cursor has ended.

The edge cases I want covered are the null indicator for the new column in the second row and the padding or trimming of the character data. The first is already covered by the existing all-null loop once the extra "<null>" is in the row. The describe test and the object and LOB tests elsewhere change alongside this one, but this file only needs the column, the extra null and the cursor-state assertion.